At in-between display scales such as 1.5x or 1.25x, a partially covered or partly repainted plugin editor shows seams. The repainted region comes out with slightly different pixels from the rest of the window, because its pixels depend on where the repaint started. A region that gets repainted should look exactly like the first full paint, so the editor never shows visible edges after being uncovered.

At non-integer scale factors the editor resamples each exposed region on its own. Resampling is sensitive to where the region begins: the filter's source taps line up differently for a rectangle starting at an odd pixel than for the whole window. So a partial repaint produces pixels that differ from the first full paint, and seams show where it meets untouched pixels. Integer scales such as 2x probably escape this because pixel boundaries line up. The fix I'd rather make is to resample the whole scaled image once and have every paint copy the needed rectangle out of that one result. I prefer that to trying to make per-region resampling boundary-exact by padding or aligning rectangles, which is fiddly and easy to get wrong at each fractional scale. The cached resampling has to be rebuilt whenever the scale or the underlying image changes.

The test should open the editor at 1.5x and 1.25x and capture a settled frame. It should find the editor child window with XQueryTree and expect exactly one child. Then it calls XClearArea on a deliberately odd rectangle (101, 67, 157×401) that crosses the panel, a knob and the footswitch, syncs, and captures again. It expects zero differing pixels and saves the repainted image for inspection if any pixel differs. Each iteration closes the editor and resets the window and plugin so the next scale starts clean.